With a very long outline, the table-of-contents pane freezes the window. Showing the pane, jumping to the last page (so the pane selects its entry) and expanding every entry each hand the tree widget the whole outline at once, and it lays all of it out before the UI responds again. The pane should stay responsive however large the outline is, keeping the UI-thread stall under about 100 ms. Entries the outline marks open should still open, and the entry for the current page should still be selected. Arabic outlines should still be mirrored, and English ones not.

Right now `TocModel::rowCount` returns `tree_->ChildCount` for every parent, so after `Reload` the tree widget owns every row of the outline at once. `ShowExpansion` then walks every child of every open node and expands the ones the outline marks open. With tens of thousands of entries, the widget builds its layout for all of them in one go. `LoadTocTree` also calls `IsTocRightToLeft(root)` before reloading, which is a second full walk over the outline just to pick a layout direction. Every one of these costs grows with the whole outline, not with what is on screen.

Qt already has a way to feed rows gradually: `canFetchMore`/`fetchMore`. The view calls them as the user scrolls toward the end of what it has, or when it lays out an expanded parent. I'll keep a per-node count of children handed over, `exposed_`, indexed by node + 1 so the top level (-1) has a slot. `rowCount` will return that count. `fetchMore` hands over a batch of `kFetchRows` (300) rows, always at least one. It counts an open child as 1 plus its own children, capped at 300, so that a run of expanded chapters doesn't blow up one batch. `Reload` resets the counts and fetches the first top-level batch itself. I prefer this to splitting the work over timers, because the view asks only for what it needs, and scrolling stays natural.

The catch is that code outside the view refers to nodes the widget may not have yet. I'll keep `IndexOf` strict: it returns an invalid index when the node's row is at or beyond what its parent has exposed. I'll add `Expose(node)`, which walks the ancestor path from the root down and exposes each level up to the needed row, then returns the index. `UpdateTocSelection`, which follows page changes to a possibly distant entry, and `ExpandSubtree` switch to `Expose`. `ExposeRows` must bail out when the parent itself has no valid index, since `beginInsertRows` needs a real parent. Walking root-first in `Expose` guarantees that each parent is valid by the time it is used.

Expansion has to follow the batches. Rows exposed later, by scrolling or by a jump, need their outline-open state applied too. So the model gets an `onExposed` callback. The pane routes it to a ranged `ShowExpansion(node, first, last)` when the parent is the top level or is expanded in the widget. `pendingExpand_` now carries a node plus a row range, and the loop stops at `Exposed(n)` rather than `ChildCount`. Re-entrant calls while `expanding_` just queue. One subtle case remains. A node that `tree->expand` opens before the view has laid it out hasn't been asked for rows yet. So in `OnExpanded`, if it has zero exposed rows and can fetch more, I fetch once before `ShowExpansion`, or nothing would cascade.

For the layout direction, `TocTree` probably should work out right-to-left while building. I'll read `data.RightToLeft()` after `Reload` instead of walking the outline again. That ordering matters: the flag only exists once `Reset` has run.

Tests need to pin down a few things. The existing `TreeRows` helper must drain `fetchMore` for each parent it walks, or it will see only partial trees. A pane test should open an Arabic outline and an English one, then check that `layoutDirection` is right-to-left for the first and left-to-right for the second. The TocTree test should check that `RightToLeft()` agrees with `IsTocRightToLeft`. The fill benchmark should make pages rise through the outline so the last page's entry sits near the end. It should report which page's entry ended up selected, proving `Expose` reached it, and should time the outline copy too.